With a full server list, answers to the last rows land in the wrong list. Public rows from the thousandth on are mistaken for LAN answers, and favourites past the thousandth are mistaken for public ones. A full list holds more than a thousand rows, so these rows never show their own data. Every row's answer should fill that same row in its own list, even when the list is full.

A poll carries its list's base plus the record index, and the server echoes that number back. The bases sit 1000 apart: favourites at 1000, public at 2000, LAN at 3000, with 4000 as the end. A full list runs past index 999, which the test's last public row at 1023 shows. So public row 1023 is sent as 3023, and its answer reads as LAN row 23. Favourite 1010 becomes 2010 and fills public row 10. LAN rows past 999 reach the end value and are dropped. The cause is the spacing, not the decoding, so I'll spread the bases to 1000, 3000, 5000 and 7000. I'll also add a static_assert that each gap is at least UI_MAX_SERVERS, so a later larger list breaks the build instead of mixing up answers. Deriving each base from UI_MAX_SERVERS is an option, but round bases keep identifiers readable when debugging and the assert gives the same guarantee.

I still need to check that the answer handler, UI_ServerInfo, splits identifiers only by these constants and has no 1000-wide arithmetic baked in. Tests that hardcode 999, 2001, 2024 or 3000 should use the constants instead. A new test should fill the public list completely and add 1011 favourites. It should check that the last public poll and the last favourite poll carry their own base plus index, that their answers fill those rows, and that the LAN list stays empty.